The station's web view serves plain HTTP only, so anyone on the path can read its pages and log-in passwords. It should be possible to serve the web view over HTTPS only. The operator gives a PEM certificate and key, or asks the station to make its own on first use. If the certificate will not do, the web view should stay off rather than fall back to plain HTTP.

In this class, requests for the outlets are collected into requests_: ServeWeb takes the address and port, and GuardWeb takes the log-in options. StartWebView later reads them. Nothing carries a certificate, so an operator has no way to ask for HTTPS. The command line will take a certificate file (or "self") and a key file, and main passes them down through the wrapper, so this class needs a setter next to GuardWeb. The setter stores both strings in OutletRequests' new WebCertificate and WebKey fields. An empty certificate keeps plain HTTP. "self" with no key means the station's own certificate, made beside the settings file.

I keep the setter a plain store with no checks, like GuardWeb. Validation belongs in StartWebView, which already reports a web view that fails to start through the serviceProblem signal and stderr. That keeps one place deciding to leave the view off rather than serve plain HTTP. Tests should pin that an empty certificate still serves HTTP, and that a bad certificate or key leaves the web view off with a problem reported. They should also cover "self" producing a usable certificate on first start and reusing it on the next.